The gallery of contact-list pages only renders individual row kinds. It never shows the sidebar as a whole: the list sitting at the root of the sidebar's stack, or that same stack with the add-contact pane open over it. With the pane open, the list's lowest strip stays visible above the pane, and how that strip looks (the pane's grey, with the add button now acting as a close button) is easy to get wrong. Add two pages to the gallery: the stack with the list alone, and the stack with the add-contact pane fully open.

Today `contactListPages` returns only the "contact-list-rows" page. It builds cells by hand over a throw-away store. Nothing in it exercises `ContactListViewController` inside a `ModalNavigationController`, so the gallery cannot show the covered strip above the add-contact pane. That strip is where the list's background turns grey and its button reads as a close button. I want two more pages, produced by one helper that takes a flag for whether the pane is open.

The helper builds a `ContactListViewController` and puts it at the root of a `ModalNavigationController` sized 400 by 653. It uses a `ManualAnimationClock`, so the slide can be driven instead of waited out in real time. The list fills its headers asynchronously once rows are indexed. So before capturing anything I pump events until `objectValues()` is non-empty, bounded at 3000 ms so an empty store cannot hang the gallery. I also capture once at the start, probably to force the view to lay out and load. For the open variant I call `didPressAddContactButton()` directly rather than simulating a click, since there is no shown window to click in. Then I advance the clock by `kTransitionDuration` so the slide ends at once.

The list's table fade runs on a real timer over about 200 ms, not on the injected clock, so after the slide I spin again until `tableAlpha()` reaches 0. That wait also has a 3000 ms cap. The stack lives in its own scope so it is torn down before the function returns, with the pixmap copied out first. The pages belong at the front of the list, keyed "contact-list-stack" and "contact-list-stack-add-contact-open". The unit test for the strip's grey and the button title lives separately, so these pages stay visual.